Photos taken on a phone held upright show up lying on their side. The camera stores the pixels sideways and records the correct way up in the JPEG's EXIF orientation tag, which we ignore. When a user picks a new JPEG, it should appear upright, mirrored or turned as its tag says, in the chooser's preview as well as at full size. Anything already recorded must not shift: a picture loaded as before keeps appearing as stored, and a turn recorded with a picture must apply again to any raster format. Missing, meaningless or damaged tags should leave the picture as stored.

Today `LoadPicture(bytes, name)` picks a reader by extension and hands JPEG bytes to `JpegPicture`. That reads only the libjpeg header and reports the file's stored size as its natural size. Nothing reads the EXIF APP1 segment, so a portrait photo reports landscape dimensions and draws sideways. PNG, BMP and icon readers likewise draw their pixels exactly as decoded.

I don't want the tag honoured everywhere. Pictures already placed were laid out against their stored size, and turning them silently would change how they look. So `LoadPicture` takes an orientation argument. One special value means "read the file's tag", and the default means "as stored", so existing callers keep their behaviour. The startup path that shows a newly chosen file asks for the tag. Values 1 to 8 are explicit turns that any raster reader applies, so a turn remembered alongside a picture comes back the same way even for a BMP or PNG with no tag. Out-of-range arguments fall back to "as stored". Only JPEG resolves "from file", and for the other formats it means "as stored".

In `JpegPicture`, the natural size becomes the stored size turned, which swaps width and height for orientations 5 to 8. Rendering has to map the size it is shown at back to a stored size, decode at the smallest DCT scale covering that, scale, and only then turn the small result. Turning a full-resolution decode first would cost far more and throw away the point of scaled decoding. The class also needs an `orientation()` accessor, so the `Picture` interface probably has to gain one for the other formats to report their turn too.

The tag parser has to take both "MM" and "II" byte orders and accept only values 1 to 8. It must also refuse offsets that run past the segment. Anything else, including 0, 9 or 0xFFFF, yields "as stored" rather than an error, because a broken tag shouldn't make a photo unloadable.

For tests, I need JPEGs carrying a chosen tag without a pile of fixtures. I'll take quadrants.jpg (red, green over blue, white, 64 by 48) and splice in a minimal APP1 segment right after the start marker. It holds a TIFF header, one directory, one SHORT Orientation entry and no next directory, written in either byte order. For each of the eight orientations and both orders, the test checks the natural size, the reported orientation, and the colour near each of the four corners. It draws at full size and at half size, since the preview draws smaller and that goes through the scaled-decode path. Loading the same bytes without asking for the tag must still give 64 by 48 and orientation 1.

A second test passes 6 explicitly for the JPEG, BMP and PNG fixtures and expects 48 by 64 with blue at top left and green at bottom right. It also checks that tags 0, 9 and 0xFFFF leave 64 by 48. Finally, it corrupts one byte: at index 16 sits the high byte of the big-endian directory offset, just after the 2-byte start marker, 4 bytes of marker and length, 6 of "Exif\0\0", "MM" and 42. Setting that byte to 0x7F points the directory far past the block, and the picture must still load as stored.